The display code for node stresses still uses shouting, Fortran-style names such as PREPARE_NODE_STRESS, NODE_STRESS and model::MAXMAT, while the rest of the code base is moving to camelCase functions and k-prefixed constants. The naming should be made consistent so the modules read uniformly, with contouring behaviour left unchanged.

This file defines the two entry points that gather per-node Poisson's ratios before a drawing and return the contoured value at node N. In plane strain, sigma z is nu (sigma x + sigma y); in plane stress it is zero. materialNu bounds its material index against model::MAXMAT. The wider rename is turning model constants such as MAXDOF, MAXELS, the element type constants and MAXMAT into kMaxDof, kMaxElements, kRodType and so on, so MAXMAT probably no longer exists as kMaxMaterials takes its place. The public functions need camelCase names to match.

This is a pure rename. The declarations in the display header, the comment there, the contour triangle builder and the cursor probe that call these functions must all switch together, or the build breaks. I keep the ICOMP parameter and the bounds check (m >= 1 && m <= limit) exactly as they are. Existing contour and probe tests should give identical values. A build that still references the old names should fail to compile, which shows nothing was missed.